A synchronizer pointed at a server catalogue whose database records a different schema version should not touch it. It should refuse to catalogue anything, exit with a distinct code, and print a message saying the database belongs to a later version. This keeps an older binary from corrupting a newer catalogue. Separately, the two-synchronizer, two-client stress test is too light to expose identifier collisions and lost files, and should be made much heavier.

Today the synchronizer starts on a server catalogue without first checking the database's Version parameter. An older build pointed at a database written by a newer one would go ahead and write File rows into a schema it doesn't understand. I want it to read the version at startup and, if it doesn't match, stop before cataloguing. It should exit with a code of its own, 43, so callers can tell this case from ordinary failures. It should also write "later version" to stderr. I'm checking at startup rather than per operation because nothing should be written at all, and one check is cheaper and simpler than guarding every write. The test fixes the catalogue's Version at "1.005" with SetDatabaseParameter. It runs the synchronizer in "run" mode and asserts the exit code, the stderr text and that File is still empty. I still need to confirm how the synchronizer reads the parameter and which message wording the other code already uses.

The existing concurrency test runs 120 files over 80 rounds, which is probably too few for races between two synchronizers and two clients to show up. I'm raising it to 2500 files and 150 rounds. Writing `i % 100` instead of `i` keeps each file's contents small and repetitive even though there are far more files. The orphan and duplicate-identifier assertions at the end should stay as they are.